The grid editor's edit commands can't be reached from the keyboard while the grid has focus. Copy, paste, clear, undo, redo, go to row and find should all respond to their usual keys (Ctrl+C, Ctrl+V, Del, Ctrl+Z, Ctrl+Shift+Z, Ctrl+G, Ctrl+F), the way they would in a spreadsheet. The main window should also have an Edit menu that lists these commands with their shortcuts. Find should open the find bar with the cursor in its edit box, and Escape should close it again. Today a user has to reach for the mouse for every one of these, which makes editing slow.

Right now the edit operations exist somewhere behind the form, since the find bar and message search already have tests. But nothing binds the standard keys to them while the grid view has focus. The menu test lists only File and Help items. I want each command to be an action in a new Edit menu, with a shortcut that fires when focus is on the grid. I'd rather not catch keys in the view's own key handler. Making them window-level actions puts the menu text, the shortcut and the enabled state in one place. The menu test can then check names such as Undo1, Copy1 and GoToRow1 and their shortcut strings directly. Undo and Redo should start disabled, because nothing has been done yet when a table opens. Exit stays disabled, as it is now.

One risk is the grid's own handling of Ctrl+C and Delete. QAbstractItemView may eat these keys or trigger its own behaviour before the window action sees them. I need to check that the action wins, so that Copy puts our text on the clipboard. The test expects the selected cell followed by a newline. Delete has to go through our undoable clear, not through the view's edit trigger. Escape in the find edit has to hide the bar. Ctrl+F has to show it and move focus into FindEdit.

The test should open a text page and give the form real window focus, so that shortcuts actually fire. Then it should walk through this sequence: copy a cell, paste it into row 5, delete it, and undo twice to get back to the opened cells exactly. After that, redo with Ctrl+Shift+Z. Next it checks Ctrl+G using a row answer of 1200, which should move to row 1199. Finally, a find for "第12条" run from there should wrap round to row 12, and Escape should close the bar.